The color converter inherits from the processor-support class only to get at its path probe, so a pixel converter exposes probe internals. It also asks which path is fastest on every ConvertFields call, although the processor cannot change. Its state reads backwards: a public notReady() flag that is 1 when unusable, and an allocation call that returns 1 or 0 instead of a yes/no answer. I want the converter to stand on its own, settle the fastest path once when it is made, and report allocation success and readiness plainly as true or false.

ColorConverter derives from CMMXSupport. ConvertFields calls BestPath() on every call and passes the result to ConvertFieldsUsing, which picks a row kernel through KernelFor. Readiness is an int32_t notReady_ that starts at 1. AllocateBuffers frees the old buffers, sets it to 1, and returns 0 on an unsupported size or a failed allocation. Only after both buffers exist does it clear the flag and return 1. The destructor frees the buffers and then sets notReady_ back to 1, which has no effect on an object being destroyed. The tests call CMMXSupport::PathAvailable directly, which ties them to the base class too.

I could keep the base class and cache BestPath() in a member, but that leaves the inheritance, and inheritance is the real problem. Instead I drop the base and use free functions that take or return a ConversionPath: whether the processor runs a path, which one is best, and which row kernel serves a path. The converter stores the best path in a const member set in its constructor, so ConvertFields just passes that along. ConvertFieldsUsing still accepts any path, and a path the processor lacks must resolve to the scalar kernel so it never reaches instructions the processor does not have. The flag becomes a bool ready_, exposed as IsReady(), and AllocateBuffers returns bool. The failure paths stay the same. If the odd buffer fails, the even one stays allocated until the next free, and the converter stays not ready. The pointless reset in the destructor goes.

The tests move to the free availability check and to boolean expectations. Other callers of notReady() or of the int result still need a look. The decode thread ignores the return value, so it is probably unaffected. A new test should pin down four things: scalar is always available and maps to the scalar kernel; the chosen path is available; no path listed after it is available, since the paths go slowest first; and every unavailable path yields the scalar kernel.